The editor's upper-case, lower-case and toggle-case block commands do nothing today, so a selection cannot have its case changed. They should rewrite the selected text using the ANSI code page's case rules. Cyrillic letters in Windows-1251 must convert too, not only ASCII. The change should undo cleanly and leave the result selected.

BlockCommands already handles copy, cut, paste, indent and ReplaceBlock, which swaps the block text, reselects the result and repaints. It has no way to map case, though, and TCustomEditor has no override for the case command. The platform layer has a CodePages object that knows the ANSI code page, so I'll hold a pointer to it the same way clipboard_ is held. That means a setter on both BlockCommands and TCustomEditor, and MainWindow passing its codePages_. Without it the command just returns. ConvertBlockCase takes the command code. Upper and lower case go straight through the code page. For toggle, I build both mappings and pick per byte: a byte that equals its upper form becomes lower, otherwise upper. This relies on the mappings keeping byte length, which single-byte code pages probably do.

Then ReplaceBlock does the work, so undo grouping and reselection come for free. The headless test needs an iconv-backed CodePages. It should cover toggle on "aB1" → "Ab1" with the block still selected, upper and lower on the 1251 bytes, undo restoring the text, and read-only leaving the line unchanged.